The calibration graph page is locked to a fixed size, with the graph capped in height and a stretch keeping it at the top. A larger window leaves the graph small and the page surrounded by empty space. The graph also gives no way to zoom or pan with the mouse, and it does not say which curve is which. The page should grow with the live-data area, with the graph taking the room and the send button staying below it. The user should be able to zoom with the wheel, move the view by dragging, and read a legend naming the plotted series.

Right now CalibPanel3 calls setFixedSize with kPageWidth and kPageHeight. The graph has a maximum height, kGraphMaximumHeight, chosen so it fits a 768-pixel screen. The vertical layout puts the graph at stretch 1, then the button row, then a trailing addStretch, so the graph and button sit together at the top. The data panel and the narrow page columns are also dropping their fixed heights. This page must follow them, otherwise it stays 790 tall inside an area that now grows with the window.

I'll replace the fixed size with setMinimumWidth(kPageWidth) and drop the height constant. I'll remove the graph's height cap and the trailing stretch, so the graph absorbs all the vertical room and the button row sits directly under it. I'm keeping a minimum width rather than a fixed width because the live-data area reaches to the window's right edge. The narrow calib columns can use setFixedWidth since they match the page buttons above them, but this page can't.

On the graph, I'll enable QCP::iRangeZoom and QCP::iRangeDrag, so the wheel and drag work alongside the existing axis-scaling window. I'll also make the legend visible and anchor it top-left, where the curves start near the origin and the area is probably empty. The calculation code needs to name its graphs and add a third graph marking the table pairs as points, and that happens elsewhere. Tests should check that the graph count is three, the point graph has lsNone and three data points, and the legend is visible with three items. They should also check that wheel and drag change the ranges and the axis window follows.